When a map package is exported, the references written into text assets (.txt, .msenv, .mse and the like) and the property index lines are narrowed to the ANSI code page. The conversion trusts the system's lossy flag, so a character such as a fullwidth backslash can be swapped for a best-fit look-alike. That can produce a name pointing at a different file or climbing out of the package. A name with no exact ANSI form is also dropped silently. Such names should be left as written and listed in the export report as missing.

Today the dependency pass has its own ToAnsi helper, which calls WideCharToMultiByte on CP_ACP and rejects the text when it is empty, when a call fails or when the lossy flag is set. For each reference it rewrites, it builds the client path from kClientAssetFolder and the new export name and narrows it with ToAnsi. On failure it clears the string and hands an empty replacement to rewrite.Replace without telling anyone. The flag is only the system's promise, and a best-fit mapping can slip a look-alike past it. The narrow-path code already guards against this by converting the bytes back to wide and comparing, but that check sits in RoundTripAnsi, apart from this local helper.

My plan is to move the round-trip proof into WideToAnsiExact itself, so every caller gets it. The narrow-path module then exposes NarrowNameForFile, which takes a list of forms to try and optionally a file path. Here I pass only the joined client name and no file, because the client's copy is not a file on this machine, so falling back to a short path would be wrong. Keeping ToAnsi would leave two rules for what counts as exact, so I am removing it along with the windows.h include. When newName is non-empty but narrowing fails, I push a message naming the export name and the new name onto work.result.missing. The export report then shows the problem.

The property index gets the same treatment in the map export file: lines become narrow strings from PropertyIndexEntry, and a failed entry is reported as missing rather than listed. A test should loop over a table of code-page names and check that each rewritten reference reads back, through the code page, as the exported file under "vira work". An unrepresentable name should appear in the report instead.